When an rpm axis is rebinned through the command line, the curve values are re-read at the new points and forced into the range the unit accepts. Today the tool only knows whether any value was clipped, and it says nothing about it. So a user can change the axis, see it succeed, and never learn that some of their tuning values were altered. The tool should report how many values were cut to the allowed range, using the right singular or plural, so the user can check the result before writing it to the unit.

At present, Resample interpolates one ten-point curve over the old axis points, clamps each result to low..high, and returns a bool that is true if any value was clamped. Rebin runs it once per curve and ORs the results into RebinOutcome::clipped. That is enough to say that clipping happened, but not how much. The command-line warning needs a number, because "3 values were cut" reads very differently from "40 values were".

I will change Resample to return a std::size_t count, adding one for each point where kept differs from value. Rebin will add these counts up in a new clippedValues field and set clipped from clippedValues > 0. I am keeping the bool instead of removing it, because other callers probably still read it. A count is also better than a bool plus a separate tally, because it gives one source of truth. The outcome struct gets the new field, and ApplyRebin in the CLI prints the warning when the count is above zero and the fault is None.

There is a subtle point in the old code. It wrote Resample(...) || outcome.clipped with the call first, so every curve was still resampled after the first clip. Summing keeps every curve resampled, and that must stay true. A test should rebin an image where a known number of points, spread over more than one curve, go past the limits, and check the exact count. It should also check that clipped agrees with the count, and that a rebin with no clipping reports zero.